Refreshing a month's national codes from the working year's registers currently wipes the code of any salary row whose person isn't found: a retiree whose ledger number has no retiree record, or an heir whose ledger, name and family don't match an heir record. The bank files rely on that column, so a renamed heir or a missing register entry silently breaks payments. Rows with no matching register entry should keep the code they already have. The operation should also say which people went unmatched, by ledger number and full name, so staff can fix the registers.

Today applyNationalCodes builds two lookups, retireeCodes keyed by ledger amount and heirCodes keyed by personKey of ledger, name and family. For each unapproved row of kind 1 or 2 it takes the code with QHash::value. A missing key gives a default QVariant, which is null. A null ledger leaves the code null as well. Either way the row is then written with a null cod_meli whenever its current value differs. So "no register row" and "register row with an empty code" look the same, and the first case destroys data the bank files need. The function only returns updates.rowCount(), so the caller can't tell anyone which rows were affected.

I need to keep those two cases apart. A small helper, codeOf, uses find and returns std::optional<QVariant>: nullopt when the key is absent, otherwise the stored value, even if that value is null. A register row that exists but has an empty code still clears the row's code, as it does now. The other way would be to treat any null lookup result as "not found", but that mixes up a genuinely empty register code with a missing person. A null ledger never reaches a lookup, so code stays nullopt and the row counts as unmatched. That seems right, since no register row can match it.

Unmatched rows are skipped before the comparison and collected with data::amountOrZero(ledger) and name plus a space plus family, in query order. The return type becomes a NationalCodesSummary holding changed, which is still updates.rowCount(), and a list of NamedPerson. The header comment that says unfound rows get an empty code has to go. Every caller that used the old int return probably needs updating to read changed, and ideally to show the unmatched names. I still need to look at those callers.

The existing test should now expect 2 changed instead of 4. The renamed and unknown rows should keep 0033333333 and 0044444444. The unmatched list should hold two entries, ledger 500 with the joined name and then ledger 999. A second run should change 0 rows, and the approved-rows test should move to the new return type.